The per-run counters that the segmentation stages write into SegmentationState (dissolved regions, regions kept whole-image, final and active region counts) live under `figures`. Call them the run's trace in every stage, including the reference connectivity pass, so one name is used throughout.

In the reference `enforceConnectivity`, a region that is dissolved bumps `state.figures.dissolvedRegions`. A whole-image region that is kept bumps `keptWholeImageRegions`. After `listActiveRegions` the pass copies `regionCount` and `activeRegions` into `state.figures`. The optimised connectivity pass, the fuzz checker and the tests now read `state.trace` for these counters. The tests read `keptWholeImageRegions` and `activeRegions` straight off the state after `runStages`, and no longer go through the result. So the reference version would stop compiling if I left it on `figures`.

The fix is only a rename. I keep the same four writes at the same points: dissolving leaves that region's pixels and stats empty, and the whole-image counter goes up only when the region is kept. I still need to check that nothing else in the reference tree uses `figures`. A test should check that the reference pass and the optimised pass report matching trace counts, including `keptWholeImageRegions` equal to 1 for counts 1 and 2.